Setting the disabled-folder substrings to an array that holds something an XML property list can't represent (for example a URL) is accepted and stored today. Every later document save then fails. Such an array should be refused like a non-array, so saving keeps working.

Right now VTDocumentSetDisabledFolderSubstrings casts its argument to CFArrayRef and passes the result straight to VTPrivate_DocumentValueSet. A non-array becomes null and is refused; the existing test expects "number: -50" in the captured output and the old value kept. An array is stored whatever its elements are. If one of them is a CFURL, the array gets into the document, and the XML serialisation behind saving probably chokes on it every time afterwards. I'd rather reject it at the setter than make save skip or repair bad values. Catching it here keeps the document always serialisable.

My fix is to check the cast array with CFPropertyListIsValid against kCFPropertyListXMLFormat_v1_0 and null it out if it fails. That sends it down the existing refusal path, so the same -50 report should show up. The test should pass an array mixing a string and a file URL. It should expect the -50 message, the previous substrings still in place, and VantrellSaveDocument(nullptr) returning no error dictionary afterwards.